Numbers in the calculator, the worked solutions, the exact answers and the figures can only follow the region in its decimal separator. The digits are always ASCII. Numbers should be written in the region's own numerals everywhere, consistently, not just with the right separator.

Today CalculatorState is built from a single char16_t decimal separator and keeps it in separator_. The solution panel, the step writer, the figure callback type and the exact-answer and in-words helpers all take the same lone separator. A single character cannot carry which digits to write, so every path that formats a number is stuck with ASCII digits. I would rather pass one value that describes the region's whole way of writing numbers: its separator and its digits. That is Numerals from numeric/NumberWriting.h. I don't want to add a second parameter beside the separator everywhere. The calculator's constructor then takes Numerals, and the state stores numerals_ in place of separator_.

Every caller that constructs CalculatorState has to change. So does every use of separator_ in its implementation, probably readDisplay and the code that writes results. readDisplay needs a look to see whether it must now parse non-ASCII digits typed or pasted into the display. Tests should pin that a region with Arabic-Indic digits round-trips through display and readDisplay. They should also pin that the separator is still honoured.